After a successful interest adjustment on the project form, clearing the echoed values also blanks the mode captions and other plain labels. The project/account switch then can't read which mode it is in, so it fails to switch back. Only the kit's edits and static texts should be cleared.

ClearEdits and ClearStaticTexts currently call findChildren<TLumEdit*> and findChildren<TLumStaticText*>. findChildren filters by qobject_cast, so it depends on each class's meta-object. The kit controls probably declare no Q_OBJECT of their own, which means the filter falls back to the nearest base that has one. Every QLineEdit then passes as a TLumEdit, including edits nested inside kit widgets. Every QLabel passes as a TLumStaticText, including caption labels such as Label1 and Label3. Clearing those captions destroys the mode text that SpeedButton1 reads. I plan to collect the real Qt bases, QLineEdit and QLabel, and use dynamic_cast on each so that only actual kit instances are touched. Adding Q_OBJECT to the kit classes would be the other option, but it affects moc across the whole kit and is a wider change than this fix needs.

The test should check that after success Label1 and Label3 still read "资金账号" and Label2 still reads "利    息". It should then click SpeedButton1 and confirm both captions change to "项目名称".